Several single-line lambdas and one-line function bodies run past the line-length limit, in the reference-list test and in the C API wrappers. They are hard to read and trip the formatter. Reflow them to fit within the limit, with no change in behavior.

In the test InstanceWithNoPrototypeIdStaysAnInstance, the WalkListPrototypes and WalkListInstances calls each pass a lambda that pushes the list's id and returns true, all on one line. The wrappers around Guard, such as TlxCreateListPrototype, TlxGetListInstance, TlxCreatePrototype, TlxCloneInstance and TlxGetTMemberByName, have the same form. These lines are too long. TlxGetConstCMember and TlxGetConstTMember put their whole body on the signature line. I am only breaking lines here: each lambda body moves to its own line and the closing brace and parenthesis go on the next line. I am not switching to a named helper or a different control flow, because that would be a logic change hiding inside a formatting pass.

The comma expression `return prototypes.push_back(...), true;` stays as it is, so the walk callbacks still return true. Short Guard lambdas that already fit, like the TlxGetCMember one, stay on one line. No new test is needed. The existing expectations that prototypes and instances both equal {3} should still pass, and running the formatter in check mode should report clean.